Blank float textures can only be made as four-channel RGBA16F images. The screen-distortion buffers store just two numbers per pixel, so half of what they hold is wasted. We need a way to create red-and-green-only half-float blank textures, while existing callers keep working unchanged.

Today CreateBlankTexture takes a floatFormat flag. It uploads the zeroed image as GL_RGBA16F_ARB when the flag is set and as GL_RGBA8 otherwise. The distortion pass makes its three 640 x 480 buffers through this call. An offset is only two values, so the blue and alpha channels are dead weight that still gets read and blended. I'll add a trailing twoChannels parameter that defaults to false, which leaves every existing call site as it is. In the float branch it picks GL_RG16F instead of RGBA16F. I'm not adding a separate function because the zero fill, the sizing and the hasAlpha handling are all the same. Ignoring twoChannels when floatFormat is off keeps the RGBA8 path untouched.

GL_RG16F needs ARB_texture_rg or GL 3.0, and the header comment should say so. The caller has to check for that. The distortion pass should also fall back to four-channel buffers when a framebuffer can't be completed with RG attachments. A test should show that frames from the two-channel pass match frames from the full RGBA pass.